When the link's background reader thread or the block-write worker thread hits an exception, such as running out of memory, the exception escapes the thread and the whole host process terminates. Such failures should instead reach the caller as an ordinary failed call with an explanation.

Link::Open starts reader_ as a bare lambda that calls ReadLoop(). WriteBlock starts a worker thread that calls RunBlock and afterwards sets done and notifies changed. If either call throws, the exception leaves the thread function, and that calls std::terminate. For WriteBlock it is worse: done never gets set, so the waiting side would not be woken even if the process somehow survived. Across the wider change the rule is that nothing thrown may reach the caller, and these two thread bodies are the places where a throw cannot be caught further up.

For the reader, I catch std::exception, take inboxLock_, set broken_ and brokenWhy_, and call notify_all on inboxSignal_. Anyone waiting on the inbox then sees a broken link with a reason and does not hang. For the worker, I set result to 0 and give workerWhy a message, then fall through to the existing code that sets done. I don't catch everything with `...`, because only std::exception carries a message. A test should make ReadLoop or RunBlock throw and check two things: the call returns failure with the message, and no waiter blocks.